The friends panel's state takes the whole app-services bundle, though it only needs the API client factory, the WebSocket link and the global settings. That hides its real needs and makes it hard to build in isolation or in tests. Its constructor should ask for just those three services.

Today FriendsState holds an AppServices reference. It reaches into it for three things. It passes services.api to its FriendshipRepository. It sends invites through services.webSocket, using services.settings.currentGame. It borrows the same webSocket when listening for the friends-status answer in readFriends. Nothing else from the bundle is touched. So the dependency on AppServices is wider than the class needs, and it drags app_services.h into the build. I'm doing the same narrowing in LobbyState and ProfileState, so the states read alike.

I will take ApiClientFactory, WebSocketManager and GlobalSettings as separate constructor arguments. I'll forward-declare them in the header and include their own headers in the source. The API factory goes straight into the repository. Only the link and the settings are kept as members. Every place that constructs FriendsState has to pass the three services instead, and those call sites still need checking. Behaviour should not change. A test can build FriendsState with a fake link and settings and pin down two things. An invite should send a frame naming the current game. readFriends should stop listening once the first answer arrives.